The user object reader turns odd server fields into text that no one should see: a dictionary or number as the user's name, or a list or dictionary as the intro or avatar, can come out as a dump or "(null)". A name should only ever be real text, and no field should ever hold the dump of a collection.

The cases in ReadsEachFieldByItsRule already cover a non-dictionary value and a non-dictionary user_data. What happens when a single field holds the wrong type is not pinned down. The reader probably still goes through the same stringify-anything path that the discover list used through SafeStringForKey. That path turns a dictionary into its dump and a number into digits. I am moving the screens to shared reading rules: Reading::name for names and Reading::plain for ids, avatars and similar fields. The user object has to follow the same split so that every screen agrees.

The rules I want to fix in place are these. A name must be text, so a dictionary or a number as user_name gives nothing. A collection is never text, so a list as descr and an object as user_avatar give nothing. A plain scalar is still readable where it is not a name, so a numeric descr of 5 reads "5" and a numeric user_id of 12 reads "12". The tests should assert exactly that difference between the name and the other fields, along with the dictionary and list cases.